The word-list reader fetches and decodes files in small pieces. That makes it complicated and forces every test to be run across many chunk sizes, even though files are capped at a known byte limit. I want it simplified so it reads up to that limit in one go and then splits the bytes into entries. The limits, the line-end rules and how failures are told should all stay as they are.

At the moment WordListLimits carries a chunkBytes setting, 64 KiB by default. The reader uses it to pull bytes from the device a piece at a time, decoding and splitting as it goes and holding only the current line as bytes. That is why it has to sniff the byte-order mark across partial fills and watch every boundary. Reads are already capped by maxBytes, so holding that many bytes at once costs nothing real. The simpler design reads at most maxBytes at once and then splits in one pass. I am dropping chunkBytes and rewriting the header comment to match.

Edge cases: when the device holds more than maxBytes, or a read fails part-way, the bytes must be cut at their last whole line so no entry is half a line. Callers and the fuzzer that pass chunkBytes need updating. The readsEntries test should compare a read from a device with a read from a file, not sweep chunk sizes. The fuzzer should still require that limits only cut off the end and that the UTF-16 round trip holds.